The grid export benchmark only measures the shop held in its SQLite file. It times exporting 100,000 stock rows to .xlsx and 16,000 rows to .xls, each beside a raw write of the same bytes. The other benchmarks (the sales details window, the inventory summary, deleting a sale line) are gaining runs on the shop copied into the benchmark's PostgreSQL server. The export should get the same: listing and exporting on the server copy, named "…/100k-server", beside libpq replaying the same statements. Only then can export cost on a server be compared with the file and with a raw client.

Today `exportGrid` takes the single static `ExportShop` built from `indexedShop({100000, 0})`. It lists the rows once before the loop. Each iteration pauses the clock, removes the target file, resumes, and calls `GridExport::exportTo`, skipping the benchmark with an error if that fails. Only the export is timed, and only on the file. There is no way to reach a server-backed shop, and the loop body is private to one benchmark function, so it can't be handed to whatever registers the server runs with their raw libpq replay.

The sibling benchmarks are moving to a shared shape: an `Interaction` is a setup lambda plus a timed lambda that returns an error string. `runInteraction` drives it for the file case, and `registerWholeAndRaw` pairs it with a replay for the server case. So I'll express the export as an `Interaction` from a function `exportTo(server, suffix, rows, withListing)` and reuse it in both places. The file benchmark stays a thin wrapper that still reports the `rows` and `MB` counters. I'm not writing a second hand-made loop for the server.

The subtle point is what the timed part contains. The export reads rows from the grid's listing, not from the database. If only the export were timed on the server, the replay of the statements that ran would replay nothing that matters, and the two would not compare. So on the server the timed part lists the rows and then exports ("listAndExport"). On the file I keep the old meaning: the export alone, repeated on the same listing. For that case setup lists only when the current listing has a different row count. For this I track `listed` on the shop, set by `list`. `.xlsx` and `.xls` use different counts, and interleaved benchmarks would otherwise export the wrong listing. Setup also removes the target file in both modes, outside the clock, as before.

`shop` takes a `server` flag. For the server it builds the shop from `ServerAddress{serverShop(indexedShop({100000, 0}))}`, so `ExportShop` needs a constructor templated on where the data lives, passing it to `BenchContext`. I'll check that `BenchContext` actually accepts a `ServerAddress` the way the other benchmarks now use it. I'm also changing both instances to heap allocations that are never freed, as the siblings do, because a static grid destroyed at exit would outlive the application object. `target` takes the flag too, so each shop writes into its own config directory.

Registration for the server runs in a static initializer in an anonymous namespace. It runs only when `serverWanted()` says a server is configured, so ordinary runs are unchanged. It registers two pairs, `.xlsx` with 100,000 rows and `.xls` with 16,000. It passes a lazy accessor to `shop(true).db`, so the server copy isn't built until a benchmark actually runs, and it sets the `rows` counter. The structured binding `rows` has to be copied into the counter lambda explicitly, because bindings can't be captured directly in C++17. The header comment needs a sentence saying the server runs list as well as export, and why.

To check the result, I'd run the file benchmarks with random interleaving and confirm `.xls` and `.xlsx` still report the right row counts and sizes after the `listed` change. On a server-enabled run, both "listAndExport…/100k-server" entries and their raw counterparts should appear and complete without "the export failed". Without a server they should not register at all.